The name of the process-start description, ProcessSpec, says little about what it holds. It is the full set of settings for starting a child. It should read as what it is everywhere it is built or consumed: the PDF printer's viewer call, the end-to-end test harness, and both platform implementations of Process::Start. Behaviour stays exactly the same.

Today PdfPrinter::printOnWindows builds a platform::ProcessSpec with designated initializers and hands it to platform::Process::Start. The fields are the viewer as program, viewerArguments(PrinterName(), file) as args, no working directory, and inherited output and error streams. I am renaming the struct to Launch and the local to launch. The name should describe a child-process launch rather than a generic "spec", and "Spec" also shows up elsewhere, in the command-line OptionSpec table. A type alias would keep the old name alive, so I prefer a clean rename.

Because the header declares Start(const ProcessSpec&), every user has to move together. That covers this printer, Program::Start in the test harness, and the Windows and POSIX Start bodies, whose parameter becomes launch. OptionSpec is renamed to OptionInfo at the same time. Nothing semantic changes: the field names and order stay as they are, so the designated initializers still compile. No new test is needed beyond the existing builds and runs on both platforms. The remaining work is a search for any other reference to ProcessSpec.